The command-line summary prints counts as bare digits, so large row counts are hard to read and do not match the wizard, which shows thousands separators from the locale. The line "removed D of D duplicates" also repeats a number without adding anything. Counts should be printed the way people read them, and the summary line should simply say how many duplicates were removed.

Right now `counted` builds its text with `std::to_string`, and `madeLine` calls `std::to_string(c.deleted)` itself before adding " of " and the duplicates count. The output reads "Read N rows, removed D of D duplicates: [X] holds R rows." Every count is printed as raw digits, with no grouping. To match the wizard I'll add `countText`, which formats through `QLocale().toString` after casting to `qulonglong`, and declare it in the header so other callers can use it. I'm not picking a fixed separator because the wizard follows the locale, and the CLI should agree with it.

`counted` will use `countText`, so rows, duplicates and the new table's size are all formatted the same way. `madeLine` drops the "D of" part and reports `c.deleted` through `counted` as "duplicate"/"duplicates". The singular still depends on n == 1, which is unaffected by formatting. The header comment needs to match the new wording. Tests should check the exact line for a count of 1 and for a large count under a fixed locale. Whether the JSON output should stay numeric needs a look.